The drawing-group walker checks JPEG pictures in the picture store byte by byte, but it skips PNG pictures unchecked. So bytes that sit where a PNG picture should be are accepted without any look at them. PNG pictures should be judged as well, at least at their chunk headers and CRCs, so that stray bytes inside a PNG stored in a workbook's drawing group are caught the way they already are for JPEG.

Today the walk follows record headers through the drawing group. Inside a picture-store entry it starts a picture check only for the two JPEG record types (RGB and CMYK). It skips the identifiers and tag byte first, and the count depends on the instance values listed in kJpegTwoIds. It then hands the rest to a JpegScanCheck. Every other picture type, PNG (0xF01E) among them, is skipped whole as an opaque body. I will add PNG as a third picture type. It gets its own chunk checker, kept next to the JPEG one, and a flag for which checker is active. Feed and JudgesWithin pick the checker from that flag, and both checkers are reset together when a picture starts. I will rename the two-identifier table to a neutral name and add PNG's instance 0x6E1 to it, so the skip before a PNG's first byte is right.

The header comment and the JudgesWithin comment must now say "JPEG and PNG". Once the JudgesWithin rework is in, it should still return false when skip_ is not below bytes. The existing drawing-group test fixture probably builds PNG records with filler bytes. That fixture now has to use a metafile type, which no checker follows. The corpus-picture collection is worth sharing, so PNG tests can reuse it. Tests should feed real PNGs in pieces, and they should reject a PNG whose chunk bytes are corrupted.